Several source and test files, including the CSV import tests, do not match the project's automatic formatting style. Some lines run past the column limit, some include lists are out of order, and some comment alignments are off. Run the formatter over these files so they pass a format check. Keep behaviour and test expectations exactly as they are.

In this test file, two statements in aRowMakesItsChannelAfresh are laid out differently from what the formatter wants. One is the std::find_if call that locates channel number 1. The other is the lacks.replace call, whose adjacent string literals list the missing columns from Duplex to Power. I'll wrap the find_if after the assignment. For the replace call, I'll put the literals on their own continuation lines aligned under the "%1" argument. Splitting concatenated literals differently would risk altering the expected text, so I'm only moving them, and the joined string stays identical.

Nothing else in the test moves. That covers the UiFixture setup, the TxPower and BusyLock edits, and the QCOMPARE on the report row. The same formatter pass also touches the other files. It wraps the long literals in the command-line CSV tests, re-sorts includes so ScriptedPrompter and CsvEncoding land in order, and realigns the CsvReasonKind comments. It expands CsvListProblem to one enumerator per line. None of this should change behaviour. The check is that the existing tests pass unchanged and the formatter reports no further differences.